Several component types that levels depend on are only registered as placeholders in the component factory: goals, gates, damage traps, power-up drops, power-up animation, health packs, power-up attacks and checkpoints. Levels load, but these objects do nothing. Touching a goal doesn't finish the level, traps don't hurt, and pickups and checkpoints are inert. These components need real behaviour behind their existing names so authored levels play as designed. Level saves also need to keep a health pack's heal settings intact, not drop fields that match the archetype.

Right now RegisterComponentTypes registers most game components with Register<T>. A block of them still goes through Placeholder with a FourCC tag, for example golC for GoalComponent, datC for DamageTrapComponent and chkC for CheckpointComponent. The names resolve when a level is parsed, but nothing acts on them. The fix is to implement each missing Vandle component, include its header, and swap the Placeholder call for Register<Vandle::...> under the same string name. Data files then keep working unchanged. FoxBossComponent, BirdBossComponent and FoxManagerComponent stay placeholders for now. I'm only converting the ones I'm implementing.

I'm using Register rather than keeping placeholders and wiring behaviour somewhere else, because that is how every finished component here is hooked up. The factory name is the contract with level data, so keeping the exact strings matters more than the tags. Each new component follows the existing pattern. Initialize listens for "CollisionData" on the owner and guards with an m_listening flag. Uninitialize unlistens. Clone copies the tunables, and ToVariant returns Variant(this).

GoalComponent fires once. It latches m_reached and sends "GoalReached" through GameCore() only when FindLivePlayer matches the contact's other object. DamageTrapComponent sends "DamagePlayer" with damage and cooldown. After that it looks the player up again by id, because the damage message could destroy or change the player. It then pushes the player along whichever horizontal axis dominates, x or z, and normalizes the push only when the length is above zero, so a player exactly on the trap's position gets no push instead of a NaN. The same care is needed wherever a handler sends a message and then uses the target again.

Other code has to change too. The level-save serializer skips fields that equal the archetype's default, except for ParticleEmitterComponent. A health pack reads a missing "HealIsPercent" from "HealAmount", so saving only one of them changes its meaning. I'm replacing the single kAlwaysWritten constant with an IsAlwaysWritten check that covers both block names, and updating the header comment to match. Each new header and source file also needs adding to the build files, which still need a look.

Tests should check that each of the eight names now creates a real component instead of a placeholder. GoalReached should be sent only once, even after repeated contacts, and never for contacts with non-players. The trap should send damage and a knockback along the dominant axis, and handle a zero offset and a player removed by the damage message. Saving a health pack whose values equal the archetype should still write both heal fields.